The test sources are not laid out consistently with the rest of the code base. Some files put two spaces before trailing comments and others one, the comment closing an anonymous namespace differs, and long assertions, lambdas and string concatenations are wrapped in ways the project's formatter would not produce. This makes reformatting runs churn unrelated lines and clutters reviews with whitespace noise. The tests, this bad-input suite among them, should match the project's formatting style exactly, with no change to what any test checks or how it behaves.

This file holds the bad-input tests for the capture process: oversized WebSocket messages, binary garbage on stdin, non-HTTP bytes on the socket, a log path in a missing directory, and stdout closed by the parent. The logic is fine. What is off is the layout. Trailing comments, such as the one on the `observer` client, the one on the `silent` socket and the one after the settings-path check, use two spaces before `//`. The anonymous namespace closes with `}  // namespace`. Several long calls are wrapped by hand or by an older configuration in a way the current formatter does not agree with.

The cause is probably that these files were last formatted under different settings, or not formatted at all, while the project's style now asks for a single space before trailing comments. It also breaks after an opening parenthesis and indents the argument when a call would not otherwise fit, though elsewhere it still aligns continuation lines under the first argument. The sibling test files show the same drift: some use two-space trailing comments, some put short `if` bodies on the same line, and some split one-line functions over several lines. All of that should come out of one formatter pass, so I am treating it as a single mechanical reformat and not as hand edits per file.

I could hand-tune each wrap to whatever reads best to me, but that would drift again on the next format run. The point is that running the formatter over the tree becomes a no-op. So I accept the formatter's choices even where they look a little odd. One example is the `waitForLine` call with the "Getting command: hide" predicate, which moves to its own continuation line. Another is the bash `argvPrefix` concatenation, where the break now falls after the `+` before `portFile.string()` and not after it. In each case the resulting string, the predicate and the timeout stay the same.

The edge cases are the places where whitespace could change meaning. Inside string literals nothing may move. The shell snippet passed to `/bin/bash -c` is built from adjacent literals and two `+` concatenations around `portFile.string()`, and only the break points between tokens shift, so the command text the shell receives is identical. The `<< "chunk " << seed` streamed onto the `ASSERT_TRUE` still attaches to the same assertion after rewrapping. Comments keep their wording, and only the spacing before them changes. No code inside a lambda body changes.

Other test files need the same pass so the tree is uniform: the server tests and the panel-window tests have comparable wrapping differences, the panel-window tests also differ in comment spacing, and the audio-engine tests put short `if` bodies on the same line. Nothing needs a new test, because behaviour does not change. What should pin this down is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project checks formatting in its build, that check is the thing that keeps it from drifting back.